The export command reading the activity log misbehaves on unusual log files. A log that is one huge line with no line break is probably held in memory whole, so a broken or hostile file can make a plain CSV/JSON export use as much memory as the file is large. A log path in the settings that points at a named pipe probably makes the export wait forever instead of using the log in the data folder, as the program itself does. Lines that cannot be read should be skipped and counted on stderr, not silently dropped. The export tests should pin all of this down.

Today the export tests check status, stdout and stderr for a few log setups: the normal days export, a `--log` option, and a log path moved in the settings. Nothing covers a log that is not a plain file, or a log whose line never ends. The reading side is changing together with these tests. The line reader is getting a byte limit per line, it searches for line breaks with memchr, and it gets a check that refuses folders, pipes and devices. The CLI now has to show the same behaviour from the outside, and the tests are where I lock that in.

For the endless line, I create a sparse 64 MiB file with `resize`. It takes no disk space and has no line break. I run the export with `--log` pointing at it. The expected outcome is status 0 and exactly one stderr line, "bilanzblick: 1 lines of the activity log skipped (unreadable)". To show the line was never held, I read `getrusage(RUSAGE_CHILDREN)` after the run and require `ru_maxrss` below 96 * 1024. On Linux that field is in KiB, so the bound is 96 MiB. A reader that buffered the whole line, or copied it into a QString, would not stay below that. One catch is that RUSAGE_CHILDREN reports the maximum over every child the test process has waited for, not only this one. The other CLI runs stay small, so the bound still means something.

Sanitizer builds would distort this measurement. ASan keeps freed memory in quarantine, so a reader that briefly allocates and frees would show a peak that says nothing about what it really holds. In the shared `run` helper I add `quarantine_size_mb=0` to ASAN_OPTIONS. I append it with a colon if the variable is already set, so the existing options stay in force. Without a sanitizer the variable does nothing, so every run can carry it.

For the pipe, I reuse the `other` folder from the log-option test. I make a fifo there with mkfifo, point LogDateiPfad in Settings.ini at it, and copy the main folder's log in as the data-folder log. The export must exit 0, and its output must end with the 2025-11-29 row of that copied log. That row differs from the earlier moved-log row, so the test shows which file was actually read. If the reader opened the fifo, it would hang, so a regression here probably shows up as a timeout in the helper rather than a wrong byte.

The existing days test changes too. With skipped lines now reported, the fixture log probably contains one line the reader cannot use. That run's stderr is no longer empty and must equal the same one-line message. I keep the checks that stdout matches the expected file and that the log bytes are untouched. The format of the message, including the plain "1 lines" wording, comes from the CLI side and should stay identical across both tests.